In the attendance window, pressing Enter in the "from" or "to" date of the range filter does nothing, so the clerk has to reach for the filter button. Enter there should apply the filter, as it already does in the other filter windows.

Today `conectar` wires only the buttons: `btnAplicarFiltro` to `btnAplicarFiltroClick`, plus the "see all", exit and reports buttons. Nothing listens to Enter in `eddtDesde` or `eddtHasta`. The date field is now a plain `QLineEdit`, so its inherited `returnPressed` is the natural hook. The old custom Enter signal of the typed field is gone. I connect both dates, in one loop over the two fields, straight to `btnAplicarFiltroClick`, so Enter and the button run the same path. I prefer this to making the button the window's default, because the other filter windows are said to work per field in the same way.

The filter handler still needs a look to confirm that it takes the window's fields through `commitAll` before querying. A refused date must stop the filter rather than filter on the field's old value. A test should type a range, press Enter in each date and read back the listing. It should also check that the window stays open, since a filter does not close it, and that a wrong date is refused rather than filtered on.